The folder tree reads each folder only once, the first time it is opened. Folders created or deleted afterwards, for example by an extraction, never show up until restart. The tree should follow disk changes by itself, and Edit > Refresh should reread the tree as well as the file list.

Right now EnsureRead marks a folder with kReadRole and fills its children from ReadSubfolders exactly once, so nothing brings the tree up to date later. There is already a Reread that merges new folders and drops vanished ones while keeping the selection, so the missing pieces are a trigger and a menu hook. I'll give the model a QFileSystemWatcher and add each folder's path in EnsureRead, which is the point where a folder becomes visible. An extraction can change a directory thousands of times, so directoryChanged won't call Reread directly. It will restart a single-shot 200 ms QTimer, and Reread runs once after the burst settles. Rereading the whole tree rather than only the changed folder reuses the existing merge logic.

Edit > Refresh and the file popup's Refresh should call a new MainWindow::Refresh that runs the tree's Reread and then RefreshList. Tests should check two things. A folder made on disk under an expanded node appears without user action (polled with qWaitFor). Triggering mnuRef shows a newly created subfolder.